When the display goes away mid-run (a logout or a lost remote display), kestro should not just vanish partway through an exchange. The run should stop the way Ctrl+F8 stops it, then finish the way every run finishes: lists, dupes and run log written, line hung up. The run log should name the lost display, and the exit code should report failure.

At present a run ends only at the bottom of WMRunToDo, where the loop falls through to EndRun and clears FRunInProgress. The hard stop, ButtonEndTasksHardClick, disables stops, calls CommandsChanged, sets Running false and frees every task in TaskList. When the display is lost, the process ends from a handler that runs inside that loop, so the loop never gets control back and EndRun never runs. I will move the hard-stop body into DropTasks, so the button and a new EndForLostDisplay share it. EndForLostDisplay always sets ExitCodeError. If a run is in progress, it logs a line naming the display, drops the tasks, and calls EndRun right there. I could have set a flag and let the loop finish, but the loop never resumes, so the end has to happen inside the handler.

The edge case is the loop resuming after all. It must not end the run a second time. So after the loop, WMRunToDo returns early when FRunInProgress is already false. When no run is in progress, only the exit code changes and nothing is logged. The program's main file has to install the display-lost handler, tear down the forms, and run the shared close-down steps. Tests should cover two cases. With a run, the lost-display line comes before "Onlinezeit: ", that text appears exactly once, TaskList is empty, and the exit code is an error. Without a run, the log stays empty and the exit code is still an error.